When a batch runs without knowing each clip's length in advance, the total progress bar can jump backwards. A later file's length only becomes known once its own run prints it, so the bar and the time-left estimate mean little until then. The total should only ever move forward, and should reach 100 only when the last task has ended. The task list should also stop being a list of loose widget items that each part of the window edits on its own. Rows, statuses and running bars should all come from the task queue, so the window and the batch tool stay consistent.

The batch tests still treat the task list as a QTreeWidget. They read a cell through topLevelItem(row)->text(3) and set the running bar with topLevelItem(0)->setData(3, RunningProgressRole, ...). They edit a task through Tasks->update(row, column, task), which takes a column number: 8 and 7 for the clip fields, 4 for the output type, and -1. They mark a task done with setStatus and the string "Complete". On the other side, RunningTasksView now takes a QTreeView and a TaskQueue it can change. It sets progress through m_tasks.setProgress, with -1 meaning no bar, and reads the column from TaskQueue::StatusColumn. BatchEngine emits statusChanged with a TaskStatus rather than a string. The tests have to follow that model, or they no longer compile.

The per-column update goes away in favour of replacing a whole row. That changes how the tests build their edits. Today startTwiceAndWhileWindingUp and outputsNeverCollide start from a default ltvItemData and push one field. That only works because update copies a single column, or every column for -1. With a whole-row replace, a default record would wipe the clip length and everything else. So each edit starts from Tasks->at(row), changes the one field, and replaces the row. In realBatchThroughAdapter, the two updates for the clip start and length become one replace. That fits better anyway, since both fields belong to one record.

Cells are read through the view's model. I use a small test helper for cell text, shared with the other list tests, and model()->index(row, 3).data(RunningProgressRole) for the bar. In runningRowDrawsItsBar, the draw lambda stops writing a role on an item. It calls Tasks->setProgress(0, percent) instead, with -1 as the plain row, the same meaning RunningTasksView uses. That way the test checks that the delegate draws what the queue holds, not what someone poked into the view. skipConvertedTasks sets the status with TaskStatus::Complete. MakeBatchPlan passes a row over when its Status equals TaskStatusText(TaskStatus::Complete), so the stored text has to match that.

The real reason for touching realBatchThroughAdapter is the total bar. BatchPlan now says that lengths are estimated in proportion to file size until a task's own run names its length. It also says the total never goes back. The old check only asked that pgbTotal end somewhere between 0 and 100. That says nothing, because progress is read from the third chunk on, and a short clip may finish within two reads. The final value depends on how the output happened to be cut. What holds on every cut is order. So I record every value the total bar emits through valueChanged, and require the list to be sorted. That stays deterministic whatever the chunking, and it fails whenever the total bar drops, as it does when an estimate is corrected downward. Printing the list with QDebug::toString makes a failure readable.

One edge case needs care. I connect the recorder after the task edits and just before Start. If starting a batch resets the bar from a value left by earlier setup, that reset would look like a drop. I still need to check what pgbTotal holds at that point. Also, valueChanged only fires on a real change, so repeated reads of the same percent do not matter.

The other checks stay as they are: the status texts, the file durations probed afterwards, and labConvertingFile naming the second file. progressFollowsChunks still covers the exact values on chunks cut on purpose.